Filling large polygons on the raster devices is far slower than it should be; hatch fills across a room at high resolution are the worst case. Every interior dot goes back to the renderer to find its dot action. Then, once the rows are filled, the outline is traced and sends many of the same dots to the device again, even though they were just drawn in the same colour. The page must come out exactly as it does now, pixel for pixel, but with fewer and cheaper device calls per fill.

Right now `fill_polygon` walks each row from `min_y` to `max_y`, clipped to the window. It collects the crossings of the polygon's edges, sorts them, and for each pair from `ceil` to `floor`, clipped to the window width, calls `ht_actions::draw_dci_dot` once per pixel. After that it traces every edge with `draw_edge`. That routine clips the segment to the window and steps through its lattice points, calling `draw_dci_dot` for each point inside the window. Every one of those calls probably looks the device's dot action up again. Also, every edge point that lies inside a span already filled is drawn a second time.

I want to fix both costs inside this file. For the lookup, I'll add a small `Dots` functor. It resolves `HT_ACTION_DRAW_DCI_DOT` once through `ht_actions::action_of` and keeps the target and rendition, so each dot becomes a direct call. It calls nothing when the action is missing. I still need to check that `draw_dci_dot` also did nothing in that case, so behaviour doesn't change. Member order matters here: `m_target` has to be declared before `m_action`, because `m_action`'s initialiser writes through `&m_target`, and a later default initialiser would overwrite what it wrote. The rendition is held by reference, which is fine because the functor lives only for one call of `fill_polygon`.

For the doubled dots, I'll record the runs the fill actually drew, as a `Runs` object keyed by row. At each row the fill marks where that row's runs begin, and it adds a run only when `from <= to`, so empty pairs leave nothing behind. `draw_edge` then takes the functor and the runs instead of the renderer. It skips any in-window point that `holds` reports as already drawn. Looking up a row is a bounds check on `y - first_row` followed by a linear scan of that row's few runs.

I considered a per-pixel bitmap of drawn points, but with a window at 600 dpi that would be large to allocate and clear for every polygon. The fill already produces its runs in order, so storing them costs almost nothing. Skipping a dot is correct only because a second dot in the same rendition changes nothing. The device dot code that writes a square block at over 400 dpi writes the same block both times, so that argument still holds there. Edge points outside every run are still drawn, so thin slivers and the parts of the outline beyond the filled spans look the same as before. Dots shared between edges, such as vertices, are still drawn twice; that is left alone.

Edge cases: rows outside the filled range, or a fill with `min_y > max_y`, make `holds` return false, so the outline is drawn as before. Runs are clipped to the window exactly as the dots are, so `holds` never claims a point that was never drawn. The one caller has to switch to the new `draw_edge` signature, and `<utility>` is needed for `std::pair`. Separately, the device side is getting faster row writes and visible-region lookups, which this work pairs with.

A test should render a set of polygons, including convex, concave, self-crossing, partly off-window and degenerate ones, and compare the page with the current output pixel by pixel. It should also count calls to the dot action. That count should drop by exactly the edge points that fall inside filled runs, and no pixel should ever be missing.